The tutorial's end-to-end program test stops at the deck log page of the debriefing and then continues. The debriefing is gaining a third page, a replay of the mission on the map with a play button and a time bar. The test should also reach that page, seek near the end of the mission and play from there. It should check that the replay visibly moves, so that a broken replay cannot pass unnoticed.

Right now the scripted run in ATutorialRunsFiveGameMinutesEndsAndIsDebriefed opens the deck log in its "debrief-log" step and clicks Continue in that same step. Pictures 7 and 8 are compared to prove the log is another page, and then the mission's booking in the player record is checked. The screen now has a Replay page as the third tab. It has a play button at kPlayX with kPlayWidth, and a time bar kTimeBar that handleMessage turns into a seek. The test never touches any of it.

I'll split the old step. "debrief-log" will click the third tab, kTabX[2], instead of continuing. A new "debrief-replay-start" step clicks the time bar at nine tenths of its width, at its vertical middle, and then presses Play. Starting late in the story makes sure there is still time left to move through, and it keeps the step short. A final step, "debrief-replay" at 1500 ticks, gives the play timer time to advance before Continue is clicked. The right thing to pin down is that pictures 9 and 10 differ, since that shows the replay plays. The picture count still has to match the step count, and the existing record assertions stay as they are.